Two places hold their own table of how many bytes a scalar of each VARTYPE takes: the conversion code's valueSize, and the by-reference reading in the copy code. They already disagree on types outside the list. The byte counts should be kept in one place, shared by both, so that a by-reference value and a converted value always read the same number of bytes.

Today referencedValue treats VT_DECIMAL on its own: it assigns the whole DECIMAL, since that overlays the VARIANT. Every other type goes through referencedSize. For a known type it returns 1, 2, 4, 8 or the pointer size. For anything else it returns 0, and referencedValue then answers DISP_E_BADVARTYPE. The conversion file has a nearly identical valueSize, which also covers VT_EMPTY and VT_NULL (0) and VT_DECIMAL, and falls back to 8. I move that valueSize into the shared header, beside duplicateString and copyString. That needs <cstddef> there, and the conversion file needs to include the header. I then drop referencedSize and call valueSize here, so there is one table instead of two slightly different ones.

The real behaviour change is that the 0-means-refuse path goes away. Any unlisted type now copies 8 bytes. That is only correct if every caller of referencedValue has already checked that the by-reference type is one it may point at, as the comment's "valid by-reference VARIANT" suggests. I need to confirm that check against the same list before relying on it. VT_EMPTY and VT_NULL give a zero-byte copy, which is harmless, and the sizeof(DECIMAL) case is never reached here. Tests should check that each by-reference scalar copies exactly its own width, for example that VT_BYREF|VT_I1 reads one byte. They should also check that an unsupported by-reference type is still refused before any copy is made.